The same wait-cursor helper class is copied into several source files, each in its own anonymous namespace and worded slightly differently. We want a single shared definition used everywhere, so that the copies cannot drift apart and any fix applies to all callers at once.

In this file, CAutoLockStages's source defines CWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with QCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. It is non-copyable. At least two other files carry near-identical copies; those pass Qt::WaitCursor directly, so the implicit QCursor conversion does the same work. Three private copies of one small RAII class is duplication that will drift over time.

I'll move the class into a shared WaitCursor.h and include it here and in the other two files, deleting each local copy. The other files then keep an empty anonymous namespace, or one that still holds their constants, which is harmless. The header must keep the class non-copyable and keep the QApplication include it relies on. Since the class was internal before and now has external linkage, I still need to check that no other file defines its own CWaitCursor and would clash. A test should show that the override cursor is set while the object lives and removed afterward, including nested instances, because Qt stacks override cursors.